When the launcher builds the Path for the Java runtime and the result is too long to fit in an environment variable, or too long to expand (a literal %Path% is left in it), the runtime's bin folder can be cut off or left out. The launched runtime then fails to find its libraries. The bin folder must always survive. If something has to be cut, it should come from the inherited entries instead.

Today PrepareLibraryPath calls ComposeSystemPath with systemPath, the runtime bin folder taken from jvmLibraryPath, and inheritedPath. It expands the result and hands it to SetEnvironmentVariableW without any length check. Once the value goes past kLongestVariableValue, whatever gets dropped is decided by position, not by importance. If expansion gives up and leaves a literal %Path% behind, the child gets a broken Path. The bin folder is the one entry the runtime actually needs, so the inherited entries are the part that should shrink.

I'll keep the fast path unchanged. Only when the result is too long, or still contains %Path%, do I recompose the front part alone, with an empty bin folder and no inheritance, and expand it. I then pass that front, the current Path value from environmentValue (only when inheritedPath is set), and bin to FitSystemPath, which will probably trim the inherited part so that bin stays in. I compute bin once. Tests should cover an oversized inherited Path and confirm that bin is present and the total stays under the limit.